The error messages the drawing-file reader produces are fixed English strings. This covers an out-of-range or malformed number, an empty file, an incomplete last point record, too many point records, and a path that is not a regular file. When the application runs in another language, these messages still come out in English, next to a translated interface. They should be translatable like the rest of the UI, under one context that translators recognise as the drawing file. Their wording and the values filled into them stay as they are today.

Today the parser in this file builds every error text with QStringLiteral. That covers NumberReader's "number out of range: %1" (raised both when the magnitude exceeds 32768 and when the signed value exceeds the qint16 maximum) and fail()'s "not a number: %1". It also covers parse()'s "the file is empty", "the last point record is incomplete", and the MaxPoints overflow message, plus read()'s "not a regular file". None of these reach lupdate or a translator, so a user running a non-English build sees English here. This project is moving user-visible strings onto Qt's translation machinery, and this file is one of the holdouts.

The code here is free functions and a small helper class, not QObjects, so tr() is not available. I'll use QCoreApplication::translate with a single fixed context, "DrawingFile", for every message so translators find them grouped. I'll keep the "%1" placeholders and the .arg() calls after translate. That lets translators reorder the argument, and shown(token) and MaxPoints still fill it the same way. QT_TRANSLATE_NOOP isn't needed because every string is translated at the point of use. It also helps that these messages are built on each call rather than cached at static-init time, so the lookup happens after a translator is installed. The file needs the QCoreApplication include.

The branches where the reader's own error or file.errorString() is passed through stay untouched. errorString already comes from Qt and is localised there, and a reader error is already translated at its source, so parse() must not translate it twice. The literal text of each source string must stay byte-identical to the old English so that English output is unchanged and existing tests comparing messages keep passing.

A test should check that, with no translator installed, each failure path yields exactly the previous English text. That means an empty input, a non-numeric token, 32769 and an overflowing positive number, a truncated final record, more than MaxPoints records, and a directory path. Whether lupdate picks up the "DrawingFile" context into the .ts files still needs a look.